Preparing and drawing long reports costs more time and memory than it should. Text that plainly fits on one line gets measured again and wrapped again when drawn. Every placed item is copied whole, along with its strings, images and pictures. A placeholder picture shown by hundreds of records keeps hundreds of separate copies of the same bytes. We want preparation and rendering to stay quick and lean on big reports while producing exactly the same pages, on screen, on the printer and in PDF.

Today `place` takes the laid-out band by const reference and copies each `PreparedItem` before shifting it to its spot on the page. Each copy carries its text, image, encoded image bytes and a `QPicture` value. `textRect` measures `horizontalAdvance` once for `autoWidth` and again for the `canGrow` one-line check. It then returns only the rectangle and throws the measurement away. Picture bytes read from a record go straight into `imageData`, so equal blobs from different records stay separate allocations.

The width is the part I care most about. Preparation already knows when a text has no newline and either does not wrap or fits the inner width. The renderer probably cannot know this, so it likely hands the text to word-wrapping layout anyway. I will record that knowledge instead of having the renderer measure again. `textRect` gains an output pointer for a `lineWidth` in report units, stored on the item. I measure the advance at most once and reuse it for the auto width, the one-line test and the output. When the `canGrow` branch decides the text is not one line, I reset the advance to -1. At the end I recompute the inner width from the final rectangle. The value is the advance only if the text is plain, was measured, and fits or does not wrap. Otherwise it is -1, meaning "break lines as before". A text that is neither `autoWidth` nor `canGrow` is never measured, so it stays -1. I accept that, since measuring it only for this would add cost. Deferred items with the page total must pass `&item.lineWidth` again, because their text changes after the total is known.

For copies, `place` should take an rvalue and work on the items in place. `placeFlowing` already re-lays the band when the page changes, and it does not use `laidOut` after placing, so a move is fine there. Any other caller of `place` still needs a look to confirm it can give up its band. Pictures become `std::shared_ptr<const QPicture>`, so items and their copies share one drawing. That means the renderer, which I will also check, has to dereference them. The PDF writer gets a `PageRenderer::PictureCache` that lives across pages. The preview's print path moves into `ReportPrinter::print` so printing shares the same code.

For blobs I keep a `QSet<QByteArray>` of what I have seen and return the stored copy, so implicit sharing makes equal bytes one buffer. Hashing the full bytes costs something. But records carry no identity I could key on, and the memory gain for repeated placeholders is the point. Empty data goes back untouched so the set does not fill with it. The `QBuffer` that reads the image size still works on the item's own shared array.

Several edge cases matter. Right-aligned and centred `autoWidth` text gets its width from the same advance, plus padding and a small slack, so the check against the inner width normally passes. A text with a newline never gets a line width. A wrapped text wider than its box keeps -1 even when it is `canGrow`.

Tests should pin the following. A short `autoWidth` label gets a `lineWidth` equal to its measured advance. Multi-line text and overflowing wrapped text get -1. An unmeasured fixed box gets -1. A page-total text has its line width refreshed after deferral. Two records with equal picture bytes end up with `imageData` that `isSharedWith` each other. Rendered pages, including PDF output, should stay identical to the current output.